Several parameter dialogs each repeat their own number-field handling: formatting the initial value, parsing and rejecting non-finite input, warning, and refocusing the bad field. They have drifted. The border-value dialog focuses the field but does not select its text, while the filter dialog does both. Bad numeric input should be handled the same way in every dialog, so users always land on the offending text ready to retype it.

Today FilterDialog builds its value field with QString::fromStdString(formatDouble(value)). In choice() it parses the trimmed text with parseNumber and treats a missing or non-finite result as an error. It then warns with kNotANumber formatted with "Значение", focuses the edit and selects all. BorderValueDialog does almost the same but skips selectAll. SolverDialog has its own refuse lambda plus a local numberText, KrigingDialog has another numberText, and both build radio groups and Да/Cancel buttons by hand. The cause is simple duplication. I want one shared dialog_fields module: fieldText, fieldNumber (which folds in the finiteness check), fieldWhole for integers, and refuseField, which warns, focuses and selects. Putting them there, rather than patching each dialog, fixes the inconsistency once. The same module also holds yesButtons and a ParameterSourceGroup so the solver and kriging dialogs can shed their copies.

In this file the change is small. It includes the new header, uses fieldText for the initial text and fieldNumber plus refuseField in choice(). The std::nullopt return and the Choice built from the checkbox, combo index and value stay as they are. The <cmath> include is probably no longer needed here and needs a look. A test should feed "abc", "inf" and an empty string and confirm the warning, focus and full selection, and confirm that a valid number still returns a Choice.